The benchmark program for day records no longer builds against the stricter GBK text types. It still mixes plain C strings and byte strings with GBK text: the camera address table, the plate digits, the state filter, and the index file write. Each of these needs to say plainly that it is GBK text, or that it is raw bytes. The benchmark should then compile and measure the same things as before.

The benchmark builds its data from plain strings. kAddresses is an array of const char*. PlateOf appends a char buffer of digits straight onto a GbkBytes. The filter's State is assigned a bare "offline" literal. MakeIndexDay passes the GbkBytes csv directly to ReplaceHostFile. With GbkBytes and GbkView no longer taking arbitrary std::string or char data implicitly, each of these is now an implicit conversion the types refuse. Elsewhere the same tightening appears as DecimalText in place of std::to_string, AsGbk around fuzz input, and GbkView(...) around literals.

I make each crossing explicit in the way that matches its meaning. The addresses become a constexpr GbkView table, since they are ASCII and so GBK as they stand; that assumes GbkView can be built constexpr from a literal, as the kPictureExtension change elsewhere suggests. The snprintf digits are ASCII, so I wrap them in AsGbk with a comment saying why that holds. I wrap "offline" in GbkView. The csv goes out as csv.bytes(), because ReplaceHostFile writes raw bytes to a file rather than text. The Chinese plate kinds stay UTF-8 literals passed through Utf8ToGbk. None of this should change the generated rows or the timed work. The check is that the benchmark builds and prints the same row counts as before.